When a single regular file is given as a PATH on an NTFS mount, it is not read from the MFT at all. It goes through the ordinary folder walk, so its named streams are never listed. A file PATH should be read from the MFT the way a folder is, so that the file and its streams come out. Files named through --files-from should still be checked one by one as plain files.

Today the port only hands a path to WalkNtfsMount when lstat says it is a directory, and the header for that routine promises folders only. The MFT interface offers WalkMftRecords, which visits every record on the volume. That is far too much work for one file and would make a single-file listing as costly as a whole-volume scan. So in this header I am declaring ReadMftRecord. It reads one record by number through the same per-record callback. It returns 1 when the record was read, whether or not the record is in use, and 0 with the reason in why. The callback shape stays the same, so the listing code can reuse its existing record handling.

There are edge cases. The record may name the file under another parent, or it may be a folder or a reparse point. It may also carry a stream name the mount would not show. In each of these cases the listing should refuse and report trouble rather than list the file. The root here is the file's folder, so the path joining in HandOn has to handle an empty folder path.

A test should cover several cases. It should check a file PATH with named streams. It should check a bare name that has no folder part. It should check that a --files-from list still bypasses the MFT.